The test-support and benchmark sources format their code in different ways. Some files put opening braces of functions and constructors on a line of their own. They split short bodies and single-statement ifs across several lines. They also wrap long calls at odd widths, and a few lines run past the column limit. This makes diffs noisy and reviews slower. Contributors also cannot tell which style to follow. The wanted result is one consistent layout across these files. Behaviour must not change: every function computes and returns exactly what it does today.

In the headband pack helper, every member function has its opening brace on its own line. That covers probeCount, signalPack, resistPack, nextSignalPack, motionPack and fpgPack. The one-line forwarders signalPack and resistPack each take three or four lines. The guarded statements in nextSignalPack sit on a second line under their if. Those are the probe write when step falls between ProbeFirst and ProbeLast, and the resistRecords_ increment when resistanceOhms is non-null. The Morvex and Lorrel peer models have the same shape. The benchmark has the opposite problem: some lines are too long and need wrapping, while the DeviceInfo constructor declaration is wrapped earlier than it needs to be.

The cause is plain drift. There is no single formatting rule applied to these sources. I will bring them to one style. Braces attach to the function signature. A body that fits on one line stays on one line, and empty constructor bodies become {}. A single-statement if without braces goes on the same line as its condition when it fits. Anything past the limit is wrapped. The alternative would be to leave the braced-on-own-line style and convert the rest. The majority of the other sources probably already use attached braces, so moving the minority costs less churn. Hand-editing each file invites inconsistency. Ideally the same formatter settings reproduce every line here, and that is worth checking before I finish.

The only risk is a semantic change slipped in during reflow, and a few spots need care. In nextSignalPack, the probe write must stay under the same step check, and it must still dereference resistanceOhms exactly as before. The resistRecords_ increment must stay conditional and must stay after signalRecords_ advances. The write order of the pack and the counters must not move. In the Morvex model, the enter function must still reset packIndex_ only when the state differs. The other files, including the DeviceInfo header and the benchmark, get the same treatment. Any project-wide formatter configuration probably needs a look so the style stays put.

No new test is needed. The existing tests on the signal, resist, motion and FPG packs should pass unchanged, and that is what shows behaviour stayed the same. Any test that compares pack bytes or probe counts against fixed values should still match exactly. The benchmark must still build and report the same counters.